The OS abstraction that the tool is passed at start covers only tracing and the last-error value. Everything that touches disks, volumes, SCSI/USB controllers, token privileges and device enumeration still cannot go through it, so it cannot be run against emulated drives or a test double. Those system, handle, I/O, privilege, SetupAPI and configuration-manager calls should be reachable through that one object, keeping Windows' names, arguments and result-plus-last-error reporting. A backend that covers only part of them should still build, and every call it does not answer should fail the way Windows would.

Right now the `Os` class holds a `common::TraceSink` and a `lastError_` with `GetLastError`/`SetLastError`, and the header comment already says all Windows access goes through one object so a real machine, an emulated lab or a test double can stand behind it. For storage work that promise does not hold yet. There is nothing for opening a device, sending an IOCTL, reading sectors, enabling privileges or walking SetupAPI sets. The code that needs those calls probably still reaches Windows some other way, and that blocks the lab and the tests.

I'll add virtual methods that keep the Windows names and argument lists, less the overlapped and parent-window arguments: `CreateFileA`, `DeviceIoControl`, `ReadFile`, `WriteFile`, `SetFilePointer`, the token and privilege trio, the `SetupDi*` family, `CM_Get_Parent`, `CM_Get_DevNode_Registry_PropertyA`, and the system facts `GetVersionExA`, `GetLogicalDrives` and `GetSystemDirectoryA`. Because the signatures otherwise match Windows, moving a call site means putting `os.` in front of it and dropping those arguments. The request layouts stay in the platform headers, so `DeviceIoControl` stays a generic buffer-in, buffer-out call and I don't need one method per IOCTL. The header then has to include `platform/security.h`, `platform/setupapi.h` and `platform/win_file.h` for `SECURITY_ATTRIBUTES`, `TOKEN_PRIVILEGES`, `LUID`, `HDEVINFO`, the SP_* records, `DEVINST` and `CONFIGRET`.

The code invites making these pure virtual, but that would force every test double to write about twenty stubs even when it only answers `DeviceIoControl`. So each call gets a failing default instead. It returns `INVALID_HANDLE_VALUE` or false and sets a Windows error code through `SetLastError`, and a backend overrides only what it models. The comment at the top of the file will say so. The trivial defaults stay inline: `GetLogicalDrives` returns 0 and `GetCurrentProcess` returns `INVALID_HANDLE_VALUE`. The rest need out-of-line definitions in the matching source file, where I still have to pick the exact error codes. `GetVersionExA` is the one default that succeeds: it reports NT 6.2, which is what Windows gives programs that don't declare newer versions.

The comments have to pin down the Windows conventions that callers depend on. `GetVersionExA` fills a record whose size field the caller sets to 148. `GetSystemDirectoryA` returns the length copied, or the size needed when the buffer is too small, or 0. `SetFilePointer` carries the high 32 bits in and out through an optional pointer and returns `INVALID_SET_FILE_POINTER` with the error set. `AdjustTokenPrivileges` can succeed and still set `ERROR_NOT_ALL_ASSIGNED`. `SetupDiEnumDeviceInfo` ends with `ERROR_NO_MORE_ITEMS`. The interface-detail call follows the two-call size probe with `ERROR_INSUFFICIENT_BUFFER`, and `cbSize` must be the fixed part only. For `CM_Get_DevNode_Registry_PropertyA`, the length is the buffer size in and the data size out. One catch: the process pseudo handle has the same value as `INVALID_HANDLE_VALUE`, so any caller that compares handles against it must not treat `GetCurrentProcess` as a failure.

Beyond this header, the default bodies need writing, the real Windows backend must override every call by forwarding it, and the call sites need moving over. Any existing backends or doubles should probably be checked so that no overload hides the new virtuals.

For tests, a bare subclass should fail every call with the expected handle or boolean and an error code set. `GetVersionExA` should report 6.2. `GetLogicalDrives` should return 0. A double that overrides one call should still compile and work. A Windows-backed run should show that the size-probe and high-part conventions behave as documented.